When the monitor picture is clicked, the form shows which files it saved and the folder, left of the picture, for a few seconds. A warning from the last run, such as "the machine was busy", sits in that same space, so the two texts overlap. The warning should step aside while the file note is up and come back with its text unchanged once the note clears, so neither message is lost or unreadable.

Today Label::ShowCaptionFor sets the caption and starts a clear timer that only empties it again. Nothing is told when that happens, so the form cannot hide the run warning for exactly as long as the file and folder captions are up. I'll give ShowCaptionFor an optional callback that runs after the caption is cleared, and declare it with an empty default so existing callers stay as they are. A later call, or SetCaption, starts anew and drops the earlier callback. That matters here: if the picture is clicked twice, only the second timer brings the warning back, and it doesn't come back halfway through. A second timer in the form would have to be kept in step with the label's own timer, and it can drift from it. The form's capture handler then needs to hide the warning label when it shows the note and make it visible again in the callback. It must hide the label rather than clear its caption, so the text survives.

The test sets a warning caption before clicking Image1, using the warning label's name, which probably lives in the chart-filling header. It checks that the warning is not visible while the notes show. It waits for both captions to empty within TForm1::kStatusMilliseconds plus slack, then expects the warning visible again within a second with the same caption. At the end it clears the caption so later tests start clean.